The test for the config-directory option assumes "/" as the path separator. It builds the folder and the expected Config.ini and ignore.ini paths by appending "/". On a platform whose native separator differs, such as Windows, the test fails. It should pass wherever the native separator is used.

At present ConfigDirOptionTest.FolderHoldsConfigAndIgnoreFiles sets options.configDir to scratch.path() plus "/". It then expects ConfigIni() and IgnoreIni() to equal scratch.path() with "/Config.ini" and "/ignore.ini" added. That literal slash is what ties the test to POSIX, since the program folders probably join paths with the platform's separator. I plan to use platform::kPathSeparator from platform/path.h for the trailing separator on configDir. For the expected values I will use the scratch folder's "/" operator. Building the expected paths with the same join the scratch folder uses elsewhere avoids hand-rolling a separator, and it keeps the check about which file lands in which folder. The appDir and "usual" assertions need no change.

The trailing separator still matters. The test should go on pinning down that a configDir ending in a separator does not produce a doubled separator in the Config.ini or ignore.ini paths. The same "/" assumption also turns up in other tests, such as the qc/fc command tests, the config store tests and the main window tests, so those need the same treatment.